Some mechanism windows show their extremes captions in a fixed language, whatever the working language. Glissière and Bielle-piston always say "Max"/"Min", and Excentrique always says "Maxi"/"Mini", so a Spanish window ends up with English or French words in it. These captions should follow the working language, for example "Máx"/"Mín" in Spanish, and change when the language changes. A second, smaller fault is in the printed Croix de Malte sheet: the centre-distance figure is not aligned with the other printed inputs, because it lacks the leading blank that a positive number normally has there.

Each description builder fills `d.extremes` with rows whose `texteMax`/`texteMin` are literal strings. `FaitBielPist` passes "Max"/"Min" to `Extremes`. `FaitGlissiere` passes "Max"/"Min" to `SixExtremes`. `FaitExcentr` passes "Maxi"/"Mini". The window puts those strings on the labels once, in `Construit`. `Traduit` only refreshes the unit captions through `texteUnite`. So nothing ever translates the max/min captions, and the language the code was written in is the one the user sees.

The fix is to give these captions numbered texts, in the same way units already have `texteUnite`. Each extremes row gets a numbered caption for its max side and one for its min side. The two shared texts are "Maxi" and "Mini" in the catalogue. I could change the `Extremes` and `SixExtremes` helpers to take numbers instead of strings, but that reshapes every caller, including rows whose captions should stay as they are. A small pass over `d.extremes`, run right after each of these three builders fills it, is less intrusive. It keeps the literal as the text that is shown first, and it puts the decision in one place. The pass picks out rows whose `texteMax` starts with "Max", which covers both "Max" and "Maxi". Other captions, such as the "A max"/"A min" style rows, do not start with "Max" and so keep their own text. The pass assumes the min caption of a matching row is its plain counterpart. That holds for the three builders I am touching.

The window needs its part too. `Construit` has to keep the max and min caption labels of each row alongside `unitesExtremes`. `Traduit` then sets them from the numbered texts when those are non-zero. Rows without a numbered caption are left alone. The row struct needs the two new integer fields, defaulting to zero, and the catalogue needs the two entries in each language.

Separately, in `FaitCroixmal` the printed `entraxe` value comes straight from `NombrePapier`. Going by the complaint, the other inputs on that sheet probably carry a blank where a minus sign would go, and this one does not, so its column shifts. I'll check the result: a string that already starts with '-' stays as it is, and otherwise I prepend one space. A negative distance is unlikely, but with this check it would still line up instead of getting an extra blank.

A test should open Excentr, Glissière and Bielle-piston in French, English and Spanish. It should check that the max/min labels (Label11/Label22, and Label12/Label18 for Bielle-piston) equal the numbered texts. In Spanish they should read exactly "Máx" and "Mín", so that a leftover "Maxi" or "Max" is caught. The layout check that detects cut captions is worth running as well, since "Máx" and the translated words may be wider than the boxes were sized for.